A failed save can currently look like a success, because the outcome carries a yes/no flag and an error text that are set separately and can disagree. Callers also have to remember to check that flag, and nothing warns them when a picture save's result is dropped. On top of that, the list of image formats we can write (bmp and png) is spelled out by hand in several places, so adding one means hunting them all down. I want one meaning of "the save failed" that always comes with a reason, and one shared list of writable image formats.

Right now `saveFile` builds every outcome as a triple: an `ok` bool, the path, and an error string. Each return site sets both the flag and the text, so `{false, path, error}` and `{true, candidate, {}}` are kept in step only by hand. The header's `SaveOutcome` mirrors this with `bool ok = false` next to `QString error`. Meanwhile "bmp" and "png" are hard-coded in `pictureFormats()`, in `writeImageFile`'s suffix check, and in the comment on `savePicture`.

I'll let the outcome's problem be the only source of truth: `SaveOutcome` holds the path and a `Problem`, and `ok()` is just `!problem`. Every return in `saveFile` then drops the leading bool: the Replace branch, the in-memory encode, opening, writing and fsync'ing the temporary file, the non-EEXIST rename failure, and the NoReplace "the file exists already" case all pass their text as the problem, and the two successes pass `{}`. I'd rather do this than keep the bool and assert consistency, because the pair can't drift if there's only one field. The same `Problem` style is probably being adopted for `manifestProblem`, `writeManifest` and `outputFolderProblem`, so callers test and dereference it the same way everywhere. One edge case still needs a look: if `writeFileAtomically` or a `FileWriter` fails but leaves the error string empty, I need to check whether an empty QString still counts as a problem. If it doesn't, that failure would read as success.

For the formats I'll add `imageFormats()` here returning bmp and png. `pictureFormats()` becomes that list plus pdf, and `writeImageFile` checks its suffix against it. I'll mark `savePicture` `[[nodiscard]]` so a dropped result gets a compiler warning.

The callers in the command line switch from `saved.ok` and `saved.error` to testing `saved.problem` and printing `*saved.problem`. `writePictureFile` goes away, and the PNG/BMP test moves to `savePicture` with `SaveMode::Replace`. The test should pin down that both known formats save with `ok()` true and hold the same pixels as `surfaceImage`. It should also show that an unknown format like "xyz" reports a problem and leaves no file behind.